The app shell currently loads an empty view. Nothing in the run holds the configuration, the secure token store, the session, the API client or the app controller, so the window can never show real state. The application object should own exactly one of each and expose the controller to the shell. The secure store should be replaceable for tests and tools. The window should only appear once its first frame is ready.

Today TaveloApplication only owns a QQmlApplicationEngine. Its start() registers the QML types, adds the qrc import path, loads Main.qml and fails when no root object exists. No config, store, session, API or controller is built anywhere in the run. I want the application to build that whole chain once: AppConfig, a SecureStore, a SessionStore over it, a WaiterApi over config and session, an AppController over session and API, and a ShellViewModel over the controller and the base URL. It holds each of them in a unique_ptr member, in dependency order.

The store comes in as an optional constructor argument and falls back to the platform store when none is given, so tests can pass a memory store. Engine setup moves into a static prepareEngine. That lets a test engine get the same types and the "shell" context property. Type registration and the Material style setup run once through a static initialiser, not on every call. The destructor has to reset the engine first, because QML bindings read the shell and controller. start() should check that the root object is a QQuickWindow, show it, and only then start the controller. Tests should cover the controller's startup paths against a fake API and an in-memory store.